Under host automation the filter can misbehave. When a resonant cutoff jumps at every block, or when the envelopes sweep while settings change, the two sections can build up without bound. Today the only guard is a hard runaway ceiling, which hides the problem and distorts the sound. The filter should stay bounded for any mix of automated settings, notes and host rates, with no ceiling needed. A held-still setting must still give the response it gives now, so saved projects keep their sound. Every change must take effect at the sample it is read, with nothing smoothed and no allocation.

Right now each channel runs a high-pass biquad into a low-pass biquad. Each type has one shared coefficient set. It is redesigned whenever the cached cutoff, skew and Q in `DesignInputs` change, probably through `assignDesign`, since that header is included. Each design is stable on its own. But a direct-form biquad's state only means something under the coefficients that produced it. Hand it a new resonant design every block and it can grow without bound. The code admits this with `runawayLimit` at 1e5 and a comment saying the state would otherwise stay at infinity for good. The existing test only checks that the output stays under 1e5 and settles under 30, so it accepts a clamped runaway as a pass.

I could keep the biquads and smooth the coefficients, or keep the clamp. Smoothing breaks the rule that a change acts at the sample it is read. The clamp is audible distortion, and the instability underneath is still there. I would rather change the structure. The framework's TPT state-variable filter keeps integrator states that stay well behaved when cutoff and resonance move at every sample. Held still, it has the same response as the prewarped bilinear high-pass and low-pass designs. So `Filter` keeps its sound and loses the runaway.

Several details have to carry over. `sampleRate` is still truncated to an int, so each of the four filters is prepared with the whole-number rate and one channel. That prepare also clears it, which replaces the old resets. The envelopes still keep their stage and level across a new rate. `designLimitRatio` of 0.46 stays, but its reason changes. The prewarped gain tan(pi·f/rate) grows without bound toward half the rate, and the framework refuses cutoffs there. The cached design inputs shrink to the mapped cutoff and skew. Both start as NaN, so the first sample after a prepare remaps even if the values match, because the new rate may have moved the limit. The design-frequency getters can read the cutoff straight from the left filters. `process` should also return early on an empty block. Such a block has no channel data, and its note flags should wait for the next sample that is processed.

`FilterDesignsFloor` builds the same sweep with shared coefficient sets, so it moves to four prepared state-variable filters with resonance 4. Its aliasing comment is reworded. The `AssignDesign.h` includes go from both files. Whether anything else still uses that header needs a look.

The tests carry the guarantees, so I am replacing the biquad-specific ones. The first checks the held-still response against the framework's bilinear designs run in double precision. It covers each section alone over cutoffs from 20 Hz to 20 kHz, Q of 1, 4 and 25, skews 1 and 0.5, and host rates from 22050 to 192000 Hz. The rate changes fastest, so each prepare meets stale settings. The error must stay within 1e-4 of the peak, which also bounds what single precision adds. The second changes one setting per block and compares against a framework state-variable pair fed the same per-sample cutoffs. The first sample after each change must match. A note-driven sweep near the end must differ from the swapped order, which shows that high-pass-first is really pinned.

The third test randomises all twelve settings, with holds from 1 to 4096 samples drawn log-uniformly and random notes, at every host rate. The output must stay finite and within four times the loudest held-still output at the extremes of cutoff and Q. The allocation test stays as it is.